When two processes report Windows-domain state at the same time through TENVWinStateSet, keys can go missing from the state file. One process's write-back drops what the other just recorded. Each report should be read and written back whole, so that concurrent reporters never undo each other and every key set by any process ends up in the file.

TENVWinStateSet keeps a key=value state file and already keeps the first error. The existing test checks that winstate_error=success survives and that null key or value returns -1. Updating means reading the file, changing one entry and writing the whole thing back. If two processes do this at once, both can read the same old contents and the second write-back wipes the first one's key. That is a lost update. The fix probably needs to be an exclusive lock on the state file, or a lock beside it, held from the read to the write-back. Only doing a temp-file rename makes each write atomic. It does not stop a stale read from winning. I still need to check how the function opens and rewrites the file before choosing.

For the test I remove the state file, then fork two children. Each sets eight distinct keys, f<i>k<k>, to "start" and exits with its count of failures. The parent waits on both, expects a clean zero exit, and then requires all sixteen lines in the file. Interleaving is not deterministic. Still, with eight back-to-back rewrites per child, an unlocked version should lose a key often, and a locked one must never lose any.